The pixmill --cmap option only knows grey, gray, viridis, heat and rainbow. Users want the common matplotlib maps as well (plasma, inferno, magma, cividis, coolwarm, RdBu, twilight and turbo) and reversed "_r" variants. The error for an unknown map should list every name the option accepts.

The shared colour-map table in cmap.cc holds each map as at most five inline anchors. The bad-input test in the pixmill test file pins the --cmap error text, and that text names exactly those five maps. I am widening the table so that a map points at its own anchor array. That lets the listed maps carry their published 256-colour lists, or 510 for twilight, and lets coolwarm and RdBu carry their 33 and 11 anchors. Growing the fixed inline array would not hold tables that size. A trailing "_r" reverses the output order in cmapfill.

This test has to expect the longer message: grey, gray, viridis, heat, rainbow, plasma, inferno, magma, cividis, coolwarm, RdBu, twilight or turbo. The string is split across two literals. Whatever code builds that message probably has to produce the same list in the same order, and I still need to check where it is built. Whether the message should also mention the "_r" suffix is a choice for that code, and the test follows whatever it prints. Elsewhere, the palette test covers a reversed name, and the axes test now uses "jet" as its unknown map.